Changing case on a large selection, whether a rectangular block or an ordinary range, freezes the editor with no feedback and no way to stop it. The operation should show progress and let the user cancel. A cancelled run must leave the text untouched, and results must stay exactly the same as today.

In the editor's ChangeCase, both paths call tarvel::ChangeCase in one shot. The block path joins the rows with newlines and the plain path takes the anchor-to-caret range. Each then writes the returned string back. On large text that call can run for a long time, and nothing reports progress or allows aborting it. I plan to give the core ChangeCase a progress callback and have it return an optional string, which is empty when the callback asks to stop. In each editor path I create a TProgressGate labelled "Changing case..." and pass gate.Callback(). On an empty result I return before any rows are split or ReplaceRange runs, so a cancel never edits the buffer. I bind the result by const reference so the code after it stays the same.

The risk is in the core. To report progress it probably maps the text in pieces of about ProgressByteStep bytes. A piece that begins mid-word must not capitalize its first letter, and it must not split a multibyte character. The test should build text of at least 3 × ProgressByteStep with Cyrillic, ß and control bytes. It should check that ckUpper under ru_RU matches a repeated expected string and that the callback fires at least three times. It should check that ckCapitalize matches a repeated expected pattern in which only the first letter of the whole text is capitalized at a line start. It should also check that a callback returning false after the first call yields an empty result. Any other callers of the core function still need a look.